A ModulatedBillboard section is only read and checked when a billboard is built. For types whose pools start empty, a bad section (missing key, unknown curve or material, duration not above 0) therefore fails mid-battle and not at start-up. Owners need to check the section at load, with the failing key logged.

Today the ModulatedBillboard constructor reads duration, the two curve names, sizes, colours, time resolution and material name, then checks them before it makes the billboard set. Nothing else reads the section. So a type whose pool starts empty never touches it until its first billboard is wanted, and the failure comes late. lookupCurve only takes a name, so an unknown curve throws without saying which key was at fault. I want the reading and checking in one static readSettings that returns a private Settings struct. The constructor uses it, and a public static checkSection just calls it and throws the result away. This follows AnimatedBillboard, Beam, Thrust and MissileBehaviour, so the two paths can't drift apart.

Every refusal should be followed by the "Config: in <path>, section <section>, key <key>" line. lookupCurve therefore takes config, section and key, and calls logPlace before it rethrows. The duration and material refusals go through ValueRange::refuse. The checks have to run before any Ogre object exists. The curves argument defaults to null, which means the program's own curves. The owners' type checks still need to call checkSection; I need to look at which owners those are. Tests should pin down that each bad key throws ConfigurationError with the right key logged, and that a good section builds nothing.